The test helpers for driving romlift-cli cannot yet cover how a production test station uses it. Standard error is always wired to a pipe, so no test can see what the tool draws on a supervisor's terminal when its stderr is a real tty. There is also no clean way for a test to wait until a simulated unit has answered a given data frame before it interrupts or checks the tool. Without that, tests of interrupts in the middle of a download or of live progress redrawing would be racy or impossible. Both capabilities are wanted so that station-style tests can be written.

Right now StartTool in the helper header spawns the CLI with stdin opened from spec.stdinPath, and stdout and stderr each dup2'd onto a pipe. RunSpec has no say in stderr. That is fine for checking text and JSON output, but the tool probably acts differently when stderr is a terminal, with cursor movement and line redrawing for several units. A pipe never reaches that path. The new station tests make a pseudo-terminal and read it the way a screen would. They need the child's fd 2 to be the pty slave.

So I'll add a stderrPath field to RunSpec, defaulting to empty. When it is empty, the existing dup2 onto errPipe stays. Otherwise the spawn opens that path as fd 2 with O_RDWR | O_NOCTTY, the same way stdin is opened, so the pty never becomes the child's controlling terminal. Keeping the empty default leaves every existing RunSpec{args, env} caller unchanged. In the terminal case the error pipe still exists but nothing writes to it. FinishTool should then just read an empty err, though I still need to check that it can't block on that pipe. I'm also rewrapping RunCli's signature to fit the line length.

The second need is synchronisation. Interrupt tests must send a signal once the unit is partway through, and a sleep would be flaky. The virtual unit already exposes a vx7r::Observer whose log callback gets text lines. A FrameWatch class can hand out such an Observer. On a line containing " frame " with a colon somewhere after it, it parses the number that follows with atoi and keeps the maximum seen under a mutex, then notifies a condition variable. WaitFor(frame, timeoutMs) waits on that with a predicate and returns false on timeout, so a test fails cleanly instead of hanging. I take the maximum because frames may be logged again or out of order, and the colon check skips log lines that mention a frame without a reply. This needs the algorithm, chrono, condition_variable, cstdlib and mutex headers, plus virtual_unit.h.

The tests that use this should check that a run interrupted after a known frame still reports every unit. They should also check that the screen read through the pty shows the redrawn rows, and that a timeout makes WaitFor return false rather than block.